The project server can only keep its data in a SQLite file. Operators who run a shared database server want to point the project server at it instead. The documentation of the server and its options should say that both kinds of database are accepted.

Today the header comment says the server keeps its data in a SQLite database file. ServerOptions::databasePath is marked only as required, with no hint of what it may hold. Support for a database server is being added in ServerDatabase.h. The same databasePath field will carry either a SQLite file path or an ODBC connection string. So the comments here have to say so, or a user reading the options will think only a file path works. I am also rewording "product-data downloads" to "product-data answers" in the top comment, since the server answers product-data queries rather than only serving files.

I keep a single field rather than adding a second option for a connection string. That keeps every current caller working unchanged. Telling a file path from a connection string probably happens in the database layer, which I still need to check. The demoData behaviour and its comment stay as they are. Tests should pin down that a plain path still opens SQLite and that a connection string is routed to the server backend.